When the operator exits the program while an archive is being recorded, the exit confirmation only says "EXIT Program?". It should name the archive file being recorded into and warn that leaving ends the recording. Otherwise the operator can cut off a recording without noticing.

Today TForm1::BTExitClick builds a fixed question: caption "Program Termination", text "EXIT Program?", OK/Cancel, question icon and beep. Nothing in it reflects what the program is in the middle of doing. I want the question built from the host's state, in one place that both recording and uploading can feed. An upload has its own wording that gives the run, how far it has come, and that a partial run is kept. So the exit handler should ask whatever that builder returns, not grow its own branches.

For recording, the text is "Data are being recorded into the archive file <name>; leaving now ends the recording." followed by a blank line and "EXIT Program?". The test records into a temp archive and cancels the exit, checking that exact text. It then stops the recording with BTStopRecord, exits again, and checks that the plain "EXIT Program?" comes back, so no recording note is left over. Cancelling must not end the recording.